The store code mixes two naming styles. Types, free functions and constants in the store layer use CamelCase and a k prefix (StoredValue, StoreContents, MachineStore, ParseStoreText, CopyValue, kMaxStoreFileBytes and similar), while the surrounding code uses lower snake_case. The fuzz harness that exercises the store inherits the same mix. I want one consistent lower snake_case style across the store layer and its fuzz harness, with behaviour left exactly as it is. The Win32-style entry points that callers reach by their registry API names, such as RegOpenKeyExA and RegQueryValueExA, keep those names.

Right now the fuzz harness parses arbitrary input with ParseStoreText into a StoreContents. For each parsed value it calls CopyValue through check_copy with buffers of several sizes, and reports what it gets. It then opens a MachineStore on an in-memory file and drives RegOpenKeyExA and RegQueryValueExA against it. It caps the work with two local constants, kMaxKeysChecked and kMaxValuesChecked, both 32. It also compares a reported message against kSysInfoUnavailable and sizes a stack buffer with kKeyValueBufferSize. Every one of those names except check_copy follows the CamelCase and k-prefix convention that the rest of the project has moved away from.

The cause is purely stylistic. The store header and its sources declare the structs, functions and constants under the old names, and every user has to spell them the same way. A rename in the header forces the harness to follow, so I rename at the declaration and then at every use. The header gets stored_value, stored_key, store_contents, fold_case, root_key_name, parse_store_text, copy_value, max_store_file_bytes and max_key_path_bytes. The store source gets machine_store, read_store_file and a file_descriptor helper. The harness's own constants become max_keys_checked and max_values_checked, and it picks up key_value_buffer_size and sys_info_unavailable wherever those are declared.

I could alias the old names to the new ones for a transition, but that keeps both styles alive and invites drift. A plain rename is mechanical and the compiler catches every missed spot. The methods named after Win32 calls, RegOpenKeyExA and RegQueryValueExA, deliberately mirror the registry API that callers expect, so they stay as they are. In this harness the entry point ExerciseStore, the Outcome type and the MemoryFile helper also keep their names in this pass. Whatever declares and calls them probably needs a look before they are renamed too. Beyond these names, nothing else in the harness changes: the limits stay at 32, the buffer sizes tried stay at zero, one, n minus one, n and n plus one, and parse statuses other than ERROR_SUCCESS or ERROR_BADDB still count as broken.

The risky part is missing a use in another translation unit: the store source, the text parser, the launcher that emits the system-info message, and any unit tests. Each of those needs the same spelling change. Nothing should change in behaviour, including the parse rules, the 1 MiB file cap and the 255-byte key path limit. One change in the neighbouring parser goes past renaming: it swaps a hand-written hex digit helper for glib's g_ascii_xdigit_value, which should give the same results for the digits it accepts. That is worth keeping in mind when reviewing, but it does not touch this harness.

For verification, the project and the fuzz target must build cleanly with the new names. The existing store tests should pass unchanged. Running the fuzz target over its existing corpus should report no new breakage, since the checks in check_copy and check_store_calls are the same logic under new names.